Scripts that query a window's client width and height get the full widget size. Once a window has a status line along the bottom, the reported height includes that strip. Scripts then lay out or draw into space that is covered. The client size should exclude the status line.

UiWindowClientWidth and UiWindowClientHeight run on the UI thread. They find the TopLevelWindow for the object number and return its width() and height(), or 0 if there is no such window. That was correct while a window's whole area belonged to the script. Now AddStatusLine places a fixed-height QStatusBar at the bottom, and PlaceStatusLine keeps it there on every resize. So height() overstates the usable area. Rather than subtracting the status bar in each caller, I route both functions through TopLevelWindow::ClientSize(). It returns the full width and the height minus the status line's height, clamped at zero. Width is unaffected because the status bar spans the whole window.

The edge cases are a window with no status line, where the size is unchanged, and a window shorter than the status line, where the height is 0, not negative. AddStatusLine fixes the bar's height up front, so a script can query the client size immediately after adding it. Tests should check both functions with and without a status line, plus the missing-window case returning 0.